The image size ceiling is fixed at compile time. Hosts short on memory cannot lower it, and fuzzing wastes seconds on each huge allocation. The limit should be lowerable at runtime, but never raised past the built-in maximum, so every size check honours whatever cap is in force.

Today ImageSizeAllowed compares width, height and their product against the constant kMaxImagePixels (1 << 28). Nothing can tighten that bound without a rebuild. The codec state file already holds process-wide atomics for the load flags, the abort flag and the screen size, each with a small setter. So the natural home for an adjustable cap is another atomic there, initialised to kMaxImagePixels, with an accessor and setter. I'm keeping the constant as the hard ceiling rather than replacing it, because it documents the absolute bound. The setter clamps with std::min, so callers can only lower the cap. It ignores zero or negative values, the same way SetCodecScreenSize does.

Reads use relaxed ordering, which is fine for a standalone value. ImageSizeAllowed then reads the current limit once and uses it for all three comparisons. The 32-bit stride check stays as it is. Comments in the headers should point at the live limit. Tests should check that a lowered limit refuses an image it would otherwise accept. They should also check that a request above the constant is clamped to the constant and a non-positive one leaves the cap unchanged, and then restore the default so other tests are unaffected.